In English, Kiv1's top bar still shows the Turkish title "YAPI TASARIMI" instead of following the language setting the way Kiv3D's title does. Both programs should show the top bar title in whichever language the setting chooses, Turkish or English. Tests should guard this for each program in both languages, so that neither program can fall back to a fixed-language title again.

Kiv1's top bar title ignores the language setting, and the fix should make it match Kiv3D. That suggests both programs should go through one shared check rather than each carrying its own copy of the expected strings. So I want a small test-support helper, `ExpectTopBarTitleIn(topBar, language)`, that both program test files include and call. The helper still needs writing, and so does whatever makes Kiv1's title follow `LanguageFlag`. If Kiv3D's expectation is pinned through the same helper, the two programs cannot drift apart again.

On the Kiv3D side, the setup is a parameterised test over languages 0 and 1, named Turkish and English. It writes `KIVlanguage` with `platform::saveSetting` under "Settings" before `StartProgram`, because the program reads the setting at startup. It then asserts that `S().LanguageFlag` equals the parameter before checking the title. That first assertion separates "the setting wasn't applied" from "the title is wrong". Both cases share one fixture folder, "kiv3d_top_bar_language", so saved settings are probably kept apart from other tests. The Kiv1 test mirrors this but passes the language through its fixture constructor and also saves a gallery picture of the top bar.